The preview pane can stall the interface: a text of up to 128 K characters asked for at once is parsed on the GUI thread, which is noticeably slow. Only texts that parse in about a millisecond should block; everything larger should parse in the background, and the pane's documentation should say exactly when it parses synchronously.

Today MarkdownParseCache::parseNow parses on the calling thread any text up to parsedAtOnce characters, which is 128 * 1024, while the parsing thread is idle. That is far more than needed to beat the round trip to the parsing thread, so a large note freezes the GUI. I am lowering parsedAtOnce to 16 * 1024, about a millisecond of work, and adding parseSoon for callers that want the parse started straight away on the parsing thread whatever the size. Like parseNow, it drops any scheduled text. That keeps parseNow's meaning while giving a path that never blocks.

The pane's header comment lists when a parse skips the parsing thread. It currently names only a small text asked for at once. It should also name a small text shown anew, which is the immediate parse when the pane is shown. I still need to check which call the pane makes on show and on an explicit request, so the comment matches them. Tests should pin down three things. A text just over the new limit goes to the parsing thread. One at or below the limit parses synchronously only when that thread is idle. parseSoon never parses on the caller's thread.